The benchmark's client runs can set off banner-page or community-banner fetches to the built-in hosts when a login or disconnect happens. That network work falls inside the measured figures and distorts them. The bench should start no such fetch unless the environment names banner sources, as the tests already do.

Right now BenchInitFramework only starts UApplication and UTransport. The banner settings then come from their defaults. So a login or disconnect in ClientRun can start a banner fetch, with its lookup and task row, to the built-in hosts while the timings run. The tests already avoid this by taking the banner settings through _TakeBannerSettings with an environment lookup. I'll do the same here and not invent a separate bench-only switch. The lookup returns getenv's value when the variable is set. Otherwise it returns "none" for CORVANE_BANNER_PAGES and CORVANE_COMMUNITY_BANNER, and nullptr for any other name so that its default stands. A user who wants banners in the figures can still name them. This needs cstdlib for getenv.

The header comment on BenchInitFramework should say no banner page is set. The login bench should also catch a run where mBannerTasks shows a fetch under way, at any watch or after DoDisconnect. That run counts as failed, and the total is printed. A run should pin down that this count stays at zero when the environment is empty.